The OBJ/MTL loader makes owned, NUL-terminated copies of names in three places: group names, the material library name, and material names. Each place repeats the same malloc, memcpy and terminator steps by hand. That duplication invites drift, for example a missed terminator or an off-by-one in one copy. It also makes the out-of-memory handling harder to read. I want all three sites to share one way of producing the copy, with behaviour unchanged, including out-of-memory reporting and cleanup.

Today newGroup, countLibrary and the Store branch of scanMtl each malloc name.size() + 1 bytes, memcpy the view's bytes, and write a trailing '\0'. Each one then handles a null result in its own way. newGroup frees both the group and the copy and returns nullptr. countLibrary calls s.failFile("out of memory"). scanMtl calls s.fail("out of memory", keyword). These failure paths differ because each caller reports errors differently, so they have to stay with the callers. Only the allocate-copy-terminate step is truly shared.

I'll add a small inline helper next to firstWord, since it belongs with the other string_view utilities. It returns a malloc'ed C string, or null when allocation fails, so every caller keeps its existing null check and error message. Returning a std::string or using strdup-like ownership types is not an option: the results go into C structs (GLMgroup's name, model->mtllib, materials[].name) that are later released with free. The memory must come from malloc and be a plain char*. In newGroup, free(copy) on the failure path still works, because the helper returns either null or a malloc'ed block. In scanMtl the temporary name variable goes away, because firstWord's result can be passed straight in.

Edge cases: an empty view still allocates one byte and yields "", as before. memcpy with size zero is fine even when data() is non-null. Other copy sites in the project probably do the same thing and still need a look. A test should load an OBJ with groups and an mtllib whose MTL defines named materials, then check that the names round-trip exactly, including an empty or single-character name.